When a cashier's charge is left in doubt after a lost connection and is later found recorded, the verdict only tells whether it stands or was cancelled. That is not enough in two cases. If an administrator deleted or changed the receipt's rows by hand outside the program, it is wrongly reported as "cancelled". If the amount was corrected by hand, it is announced and printed with the amount the save wrote, not the one in the books. Reprinted copies also fail to say who took the money when the campus's receipt has no line for the cashier. Verdicts and papers should match what the books hold now.

Today, once a work is found recorded by its mark, `sigueEnPie` runs the kind's `vigente` look-up, or reuses the in-flight answer when the journal's data equal the books'. It returns a bool: any row means the work stands, no rows means it was cancelled. So a receipt whose rows an administrator deleted by hand comes back with no rows and is told as "se canceló". That is wrong, and it may steer the cashier. The bool also throws away what the look-up could say about the amount, so `r.que` keeps the amount text from the save. If the books were corrected since, the customer hears and gets printed the old figure.

I am replacing the bool with an `EnLosLibros` result: EnPie, Deshecha or Quitada, plus an optional current importe. The reading of the rows goes into `EnLosLibrosDe`, so both branches (the in-flight result and a fresh query) interpret rows the same way. A look-up that gives no rows still reads as undone, which keeps the old behaviour for kinds that don't report `filas` and `vivas`. The early returns, for a kind with no `vigente`, empty data or no statement, give a default that stands, as `true` did before. I thought about letting `DecirVeredicto` query again, but the look-up already runs here, so carrying its answer in `Revision` avoids a second trip. The new `Veredicto::Quitada` gets its own message, `TextoGrabadaQuitada`, which tells the cashier not to redo the work and to check with the administrator. No papers are printed for it.

On an amount mismatch I compare `datos::kImporte` from the recorded data with the books' importe, and only when the verdict is Esta and both amounts exist. I store both amounts on the revision and rewrite `r.que` by replacing the first occurrence of the old `textoMoneda()` with the new one. If the old text isn't found, the words stay as they were rather than being garbled. This is a simple textual patch, and it works because `que` was built from that amount.

In `DecirVeredicto`, a corrected amount means any kept paper carries the old figure. So when `importeGrabado` is set, I draw the paper from the books even when papers were kept, and I replace the list rather than appending to it. `deLibros` records whether that happened, so `TextoImporteCorregido` only names papers when the old ones are what will print. If drawing fails, the kept papers remain and the words say so. I also add a sentence naming both amounts.

For copies printed after a close, `print::markedAs` will take `dudas::MarcaCopia` with the cashier from `CajeroDeDatos`. The name is added only when the document has no line ending in that name after some label. `nombra` requires the trimmed line to be strictly longer than the name, so the student's name standing alone on a line with the same text doesn't count as the cashier's line. The match is case-insensitive.

Elsewhere, the dudas texts need `varios` so that plural articles read correctly, and `TipoObra::Vigente`'s contract documents the row shape. Tests should cover: a receipt deleted by hand is said to be gone and never cancelled, with nothing printed; a receipt corrected by hand shows the books' amount in both words and print; a closed program prints a copy marked with the cashier where the receipt lacks the line; and the plain recorded and cancelled cases are unchanged.